The settings test file does not match what the project's formatter produces. Its includes are not in the formatter's order: the gtest header comes after the Qt headers. Trailing comments in the speed-case table have hand-padded gaps that the formatter would not keep. The font-size case table also has uneven column spacing. Running the formatter on this file therefore changes it, which adds noise to unrelated edits and probably upsets any format check.

The file should look exactly as the formatter leaves it. The test data, expectations and behaviour must not change.

The file already contains the right tests. SettingsTest checks how a stored speed selects a menu item and interval, and which stored font sizes fall within what the dialog offers. The problem is only layout. The include block lists QAction, then QLocale, then gtest/gtest.h. The formatter probably sorts includes without regard to case, so gtest belongs first because "g" comes before "Q". A plain ASCII sort would keep the Qt headers first, so I take the formatter's order as the reference rather than reasoning it out by hand.

In the StoredSpeedSelectsItemAndInterval table, someone spaced the trailing comments out by hand, sometimes with three or more spaces. The formatter aligns trailing comments only across consecutive commented lines and otherwise uses two spaces. So the lone comment on the "-5" row and the one on the "1"/"50" row each collapse to two spaces. The "400"/"abc" pair and the "-400"/"99999"/"7" run each re-align as their own group.

In FontSizeOnlyWithinWhatTheDialogOffers, the two-row initializer is laid out as a grid. The second column is wider than its longest entry, so it shrinks to fit "{"72", 72}" and "{"-12", 9}". The other columns stay as they are.

I am deliberately not touching any value, expected interval, item index or comment text. Every Case entry must keep its fields in the same order, and the SCOPED_TRACE strings stay the same, so failure messages read as before. The simplest approach is to run the project's formatter on this file rather than edit whitespace by hand. That guarantees the result is stable when formatted again.

Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing tests should build and pass exactly as before, and the real check is that formatting the file again leaves it unchanged.